The helper that colours the calculator's controls takes a widget and guesses its kind at run time, and the window applies it to every control after building it. Each kind of control should get its classic colours where it is made, so the rules are explicit and easier to follow.

Today the window calls ControlPalette(*control, design.background) on every control after creating it. That helper starts from PaletteFor. It uses qobject_cast to spot a QLineEdit, whose Window colour it sets to ThreeDLight for the Windows style's inner lit edge. It also spots a QRadioButton, whose Base it sets to WindowWhite, except in the Disabled group. So the palette rules hide behind type checks, and the helper's file has to include the widget headers. PaletteFor also loops over the three colour groups by hand, although QPalette::setColor without a group already sets all of them.

I will split this into TextBoxPalette and OptionButtonPalette, each taking only the background. MakeTextBox, MakeOptionButton (which now needs the design) and MakeLabel (plain PaletteFor) each set their own palette. The generic call in the window goes away. One edge case is that a disabled option button's well now turns white too; I should check that against the classic look. Tests should pin Window as ThreeDLight and Base as the background for text boxes, Base as white for option buttons, and matching colours in every group.